The fuzz test for the frame scanner only checks that random bytes and truncated valid frames do not crash it. It copies each truncated frame into its own buffer, so a read past the end lands in unrelated memory and goes unnoticed unless the build runs under AddressSanitizer. It also never checks which frames get dispatched, and the USB transfer scanner has no such test at all. I want tests that catch any read beyond the given length in an ordinary build, and that check the exact frames handed on, for both the datagram scanner and the USB scanner.

Today `scannerSurvivesRandomBytes` builds a stream from a short frame, a long frame wrapping another short frame, and a third short frame. On odd rounds it copies a random-length prefix of that stream into a fresh `Bytes`. On even rounds it fills up to 200 bytes with noise weighted towards 0xED. Each buffer then goes to `scan(d)`. Nothing is asserted about the result. The test passes as long as the process survives, so an over-read only shows up under a sanitizer build.

The weakness is the copy. Once the prefix lives in its own allocation, whatever sits past its end is heap garbage, and it almost never forms a valid frame. An off-by-one in the length checks therefore changes nothing visible. I want to flip that. I will pass `ScanDatagram` a pointer into the whole stream with a shorter length. The rest of a cut frame then sits just past the end and is perfectly valid, so a scanner that reads beyond `len` will find a good checksum and dispatch a frame it should never have seen. From the offsets I can compute exactly which frames fit. They end at `Frame::kShortSize`, at `kShortSize + kLongSize`, and at the full size, with commands 0x0901, 0x0902 and 0x0903. The test compares the dispatched commands against that list. The 0x0902 command only appears if the long body is scanned, so `onLong` feeds the body back through `ScanLongBody` with the same sink. Round 0 uses the full length, which proves the setup can see all three frames and is not passing trivially on empty lists.

The noise part stays, but I give it a real check. For every short frame handed on, I step back from the payload pointer by `Frame::kPayloadOffset`. I then require that the whole `kShortSize` frame lies inside the buffer, and that `SumBytes` over all bytes but the last matches the byte at `kShortChecksumOffset`. Any dispatch that escapes the buffer or has a bad checksum is counted, and the count must stay at zero. I leave `onLong` unset there. That probably relies on the sink tolerating an empty callback, which I should confirm. The `srand(17)` seed stays, so failures are reproducible.

For USB I add `usbScannerStopsAtTheEnd`. I build one report by hand: the bytes 0xED 0xCB 0x00 0x38 0xAC 0x00 and a length of 10, then ten data bytes, then a checksum over 14 bytes starting at offset 3. I concatenate two copies and call `ScanUsbTransfer` for every length from 0 up to the full stream. The callback receives a pointer and a length, and the checksum byte sits at `p + L`, so `p + L` must be strictly below `data + len`. The report count must be `len / report.size()`. The edge cases matter here: zero length, a cut one byte short of the checksum, and lengths that land exactly on a report boundary. The overrun check's failure message names the length.

If either scanner does read past its end today, these tests will fail. In that case the bounds checks in the scanners have to be fixed alongside. The old `scan` helper may no longer be used by this test, so I need to check whether anything else still calls it before leaving it or removing it.